Canvas margins loaded from the settings file are taken as they are. The window only offers values from 0 to 500, but a hand-edited file can hold huge or negative numbers, and those reach rendering unchanged. Loaded margins should be kept within 0..500 so a bad file cannot ask for an absurd canvas. Values already inside the range should load as written.

Today Bind reads CanvasLeft, CanvasTop, CanvasRight and CanvasBottom through Binder::Int. Int is a plain ReadInteger when loading (WriteInteger when saving), and it checks nothing. Any number in the file ends up in r.canvasLeft and its siblings, and from there the renderer would probably try to build a canvas of that size. I considered clamping at the point where the canvas is used. Clamping in the binder is better, because one spot covers every consumer and matches the range the window offers. So I give Binder a range-aware variant that calls Int and then std::clamp. On save, clamping a value that is already in range changes nothing.

The test writes a settings file with values past both ends and one value inside the range, then checks the loaded margins: 2'000'000'000 becomes 500, -5 becomes 0, and 120 stays 120. The other defaults test probably still passes, but I should make sure the default margins fall within 0..500.